Callers of doEndOfRoundMessages pass bare integers such as 0 and 1, and they compare its answers against 1 and -1. Nothing says what these numbers mean. The header should give the requests and answers readable names, so callers and tests say what they ask and what they expect.

Today the header only explains the magic numbers in a comment. With 0 the function builds the window hidden the first time and answers 0. Otherwise it shows the window and waits, answering 1 for "Yes - Continue" and -1 for "No - Do Actions" or a frame close. The tests show that 0 also shows the window once it exists, so the old comment undersells the 0 request. I want one plain enum in the header that names the two requests and the two answers. I'm using a plain enum rather than an enum class so the existing int signature and comparisons keep working unchanged. It also matches the named display states the combat tests now pass to setCombatDisplay.

The values stay exactly 0, 1, 1 and -1, so behaviour does not change. EOR_SHOW and EOR_CONTINUE share the value 1. That is legal in a plain enum but worth a comment, because one is a request and the other is an answer. The callers in the tests need to switch to the names. The window test should pin down what each answer means: a hidden build returns 0, a "no" returns EOR_DO_ACTIONS, a "yes" returns EOR_CONTINUE, and a frame close returns EOR_DO_ACTIONS. Other production callers probably still pass literals and should be checked.